When emissions are streamed, every file is first laid out as one contiguous string before it is passed to the sink. The files that every action writes into are large, so this costs a full extra copy of each one in memory, on several threads at once, only to be written out and discarded. The streaming hand-out should give the sink a file's text without that extra copy, so the text goes to disk straight from where the emission already holds it. File contents and ordering must stay exactly as they are now.

Today `Streamer::work` and `writeHeld` each keep a `std::string buffer`. `writeFile` clears it, calls `PartStore::appendPart` for every ref in order, and then passes the whole string to `sink_`, which is a `std::function<void(std::string_view, std::string_view)>`. That concatenation is the copy I want to get rid of. The parts already sit in the store as runs, and the store lives until `write` resets `pieces_[k]`, which happens only after `writeFile` returns. So views into the store stay valid for as long as the sink runs.

My plan is to have the sink take a file's text as an ordered span of `string_view` pieces. I'll name that signature `FileSink` in the header, because the Streamer constructor, its member, and `streamEmissions` all use it. The buffer turns into a `std::vector<std::string_view>`, and `writeFile` fills it with the store's `appendPieces`. That function emits one view per run, plus a static "\n" when the part has items, which is the same bytes `appendPart` produces. The other thing I could do is keep one string and reserve it with `partSize`. That still makes the copy, and the only reason for the change is that these files are large. I'm keeping the buffer in `work` as a reused vector per worker so the vector of views isn't reallocated for every file it writes. The sink's contract now has to say that it must not keep the pieces, since they point into a store that gets released right after the call.

The file writer on the other side has to consume pieces. The output code takes the span and sends it with `writev`, in batches of up to 1024 iovecs. It has to handle partial writes that stop partway through a piece and pick up again at the right offset. It also skips empty pieces, because a batch of only empty vectors would write nothing, and a result of zero counts as a failure. EINTR is retried, and a result of zero or less counts as a failure. The tests use a sink that joins the pieces back into a single string before comparing them.

For tests, the existing streaming tests should still pass once their sinks join the pieces: streamed files equal the files from one run, at 1, 3 and 8 threads, and the error ordering is unchanged. A new test should probably pin the writer: a file made of many pieces, including empty ones and more than the per-call vector limit, has to land on disk byte for byte the same as the joined text.